When the game tab is pressed today, the program keeps the scene, stops the music and shows a bare game-selection screen. That screen offers only a quick-start button and the snapshot button, and a click into the view goes back to editing. There is no way to pick a level from the game save slots. The game tab should open the game slots instead. Closing them without a level should return to the edit screen with the same scene and the music back on. Loading a level should bring up the game screen ready to take off. Leaving a flight should offer the slots again before the game returns to editing.

Right now the game tab runs EnterGameSelectScreen. That writes the current scene to ~temp.lml in the scratch folder, stops the music, draws the snapshot button and leaves the program on GameSelectScreen. The existing test depends on this. It checks for GameSelectScreen and music off after the tab click, then presses into the view at 270,190 to get back to EditScreen with the music and the unchanged scene. The second test uses the quick-start rectangle at 56,7 to 105,58 to go straight into flying the first level. Both tests are written around the placeholder flow, and that flow is exactly what has to go.

The plan on the shell side is for EnterGameSelectScreen to open the game slots as a modal thumbnail dialog owned by the tab strip. A kClose result goes to EnterEditScreen, and anything else goes to enterLoadedGame. enterLoadedGame sets GameScreen, paints the strip and panels, and starts tune 5. It draws the take-off picture at 62,10 to 131,69 only when currentLevel is 0. leaveGame also reopens the slots from the bottom panel, and a kLoad there goes back into a loaded game instead of editing. I could instead keep GameSelectScreen as a real screen and put a slots button on it. But the dialog gives us the choice in one place, and both entry points can share it.

Since the dialog is modal, the game-tab test can't look at the intermediate state after the click returns. I'll use headlessSetDialogPolicy to look from inside the dialog. When the callback sees "THUMBNAIL", it records whether the music is off and the screen is GameSelectScreen at that moment, and then returns thumbnail::kClose. After the click the test asserts that flag and the existence of the snapshot. It then checks EditScreen, music on and an unchanged scene, all in one click with no view press.

The flight test needs a real level in the install's Save folder. Otherwise the slots would have nothing to load, and depending on the build data for the install would be fragile. A fixture helper will copy game001.gam and gimg001.bmp from the data folder's save directory into install/Save in the temporary tree, using readWholeFile and tmp.write. The policy counts calls. The first call answers the first slot id, the second answers kLoad, and any later call answers kClose. That last answer matters because leaveGame now reopens the slots, and without kClose the test would loop back into a game instead of returning to the edited scene.

After the tab click the test asserts GameScreen and that game.gameSetup is set. Loading has to have prepared the level but not started it, so the test then clicks the take-off rectangle on the bottom panel and asserts gameRunning. The quick-start rectangle constant becomes kTakeOff, at the coordinates enterLoadedGame paints. The rest of the flight checks stay as they are. The header comment at the top of the file needs the same rewording for the slots.

Elsewhere, the screens test that read the message box for the save tab should now look at headlessDialogsOpened instead, since the scene slots are a dialog too. The exit path calls openSceneSlots directly in place of saveSceneBeforeExit. Those are other files, but it's worth checking that their headless defaults don't hang when no policy is set.